The tunnel scene loads its wall and overlay textures by bare resource numbers, 131 and 197. Only trailing comments explain them. The same numbers are scattered across other scenes, tests and benchmarks. Give these bitmaps shared names so every user refers to them the same way and a renumbering cannot silently drift.

Right now LoadTunnelScene calls LoadBitmapTexture(131) and LoadBitmapTexture(197). The only hint of which is which is the comments beside the tunnelWallTexture and tunnelOverlayTexture globals. The cube and intro scenes and the texture-load tests repeat raw numbers of their own, and the upload benchmark's start-show order and the bitmap table test repeat these raw numbers independently. If the artwork generator renumbers a picture, nothing ties them together.

I am moving the IDs into one shared header of named constants so that every loader, test and benchmark names the same symbol. I will include that header here and pass the tunnel names to the loader. The number comments on the globals then go, since they would only duplicate the constants and could go stale. The values must stay exactly 131 and 197 so the loaded pictures don't change. A test should confirm that the tunnel scene still loads the same two pictures.